The check report of the command-line tool is English-only, even though the window speaks Russian. It also leaves out things a user needs to judge a damaged table: which code page the table declares (or that its language driver byte names none), whether the field widths fail to add up to the record length, and how many memo references point into the middle of a text rather than at its start. The report should appear in the user's language, Russian when the locale says so, and show these findings alongside the existing counts. The columns must stay aligned in both languages.

Today DiagnoseTable copies header facts into a TTableDiagnosis by reading public members of TDBFLite directly: RecordCount, HasMemoFile, MemoFileName, MemoBlockSize, MemoNextBlock and Fields. PrintDiagnosis then streams hard-coded English strings. It labels each per-field count with std::left and std::setw(34). The table class is moving to accessor functions, as the updated table tests show. So every one of those reads becomes a call: RecordCount(), HasMemoFile(), Fields() and so on. That part is mechanical, but nothing compiles without it.

For the language, the command line now has a texts catalog. Each TText carries En and Ru, Say fills "%1", "%2" placeholders, and the run picks one language. I bring in Texts and replace each literal with a catalog entry: ReportTable, ReportRecords, ReportHeaderSays, ReportMemoFile, the two memo warnings, ReportField, and the Count* labels. Numbers go in as strings through IntToStr. MemoFileSize is unsigned and 64-bit, so I cast it to int64_t first. I also keep the conditions around the warnings as they are. A zero block size still takes precedence over the next-free-block check, and that check still compares MemoNextBlock times MemoBlockSize against the file size in uint64_t.

Alignment is the trap. setw pads by bytes, and the Russian labels are UTF-8 at two bytes a letter, so their columns would come out short. I could drop padding altogether or pad through some wide-character facility. A small local Padded helper is simpler: it counts characters by skipping UTF-8 continuation bytes (top bits 10) and appends blanks up to 34. A label already at or past the width gets no blanks, with no underflow. The counts keep a right-aligned setw(12), which is fine because the digits are ASCII.

The new findings need new fields in the diagnosis. I add LanguageDriver, read from the table. CodePage comes from CodePageOfLanguageDriver, where 0 probably means the driver byte maps to none. LayoutTrusted comes from the table's new check that the field widths add up to the record, and RecordSize from the table's record size. The report prints ReportCodePage with the page and the driver byte in hex, or ReportNoCodePage with just the byte. The byte is shown as two uppercase hex digits by a tiny Hex helper, so the stream's formatting flags are never touched. When the layout is not trusted, ReportLayoutMismatch states the record size. The memo reference classifier gains a NotAStart state, and DiagnoseTable's switch must count it. If I miss it, the compiler may only warn and the references silently go uncounted, so I add the case and the matching row in the output, between runs-past-end and blank.

Elsewhere, the TTableDiagnosis struct in the header needs the new members and the NotAStart counter. The JSON writer for check --json probably should emit the new fields too. That needs a look, and keeping JSON keys English makes sense since scripts read them. The catalog needs both languages for every new text, and the memo-map classifier has to actually produce NotAStart.

A test should fix the report in both languages. It should set the language explicitly and check that the Russian rows line up at the same character column as the English ones. Padded should be covered on a label longer than 34. The report should show the code-page line for a known driver byte and the no-code-page line, with hex, for an unknown one. The layout-mismatch line should appear only when the widths disagree with the record. A reference into the middle of a text should land in the NotAStart count and not under Blank or Text.